The reference agent is gaining the ability to serve host parameters, lists and tables and other real requests. One of its existing tests uses MC_GET_PARAMETER as its example of a request the agent does not know. Once parameters are served, that test no longer checks what it claims to check. It needs a request code the agent will never handle.

The agent server test sends keepalives and several requests it expects to be unknown, and checks that each is answered with RCC_UNKNOWN_COMMAND under the request's id. It uses 0x1234, MC_GET_PARAMETER and MC_AGENT_TEST_TRIGGER (without a test switch) for this. The session route table is about to gain MC_GET_PARAMETER. It is also gaining file transfer, lists, tables, traps, actions, service checks and SNMP. So a parameter request will be looked up against the built-in and configured parameters, and it will no longer get the unknown-command answer.

I replace MC_GET_PARAMETER with a plain numeric code, 0x7E00. I don't swap in some other named protocol code, because any named code may get a route later and break the test the same way. I still need to check that 0x7E00 is not assigned to anything in the protocol header. The test should keep asserting the unknown-command result. The real parameter behaviour gets its own coverage, for example in the program test that serves a configured parameter.